Saving a project and reopening it should bring back every editor window exactly as it was: the same window types, the same numbers and the same captions. Today nothing checks this across all twelve window types at once. That matters most for windows on a number that has a variation, windows whose caption marks the variation as used by the active kit, and windows on a number with no variation at all. I want a regression test that opens one window of each type, saves the project, reopens it and confirms that the same set of windows returns with no messages shown.

The frames tests already check that single windows survive a round trip. The case just before the new one, for example, reopens an undefined-type window and reads its value-9 read-out (LCD 2095). No test covers the whole set of twelve view types, though. Nothing would catch a type that is dropped on save, restored with the wrong number, or shown with a stale caption after reopening. I want one test that covers all of them together.

Comparing the windows needs a short description of each open frame that does not depend on the order the frames come back in. I'll write a small static helper that walks `f.Frame().Frames()`. For each frame it reads the view's type, the number from `GetShownNumber` (starting at -1 so a view with no number stands out) and the window title. It formats these as "type number [caption]" and sorts the list. Sorting matters because I can't assume the restored frames come back in creation order. Comparing two sorted string lists also gives a readable failure message.

To set up the state I start a project and create the kit variation 261 with param 8 set to 3. That probably points it at kick 3. I make the kit and kick 3 active. Then I create one variation for each section kind from 3 to 10, numbered kind+1, using `NewSectionOfKind`. The LFOs, kind 11, are left out, so window type 12 sits on a number with no variation and its caption stays " Undefined". This gives a deliberate mix of captions. Entries ending in "*" mark variations the active kit uses (the kit itself and kick 3). Entries with a trailing space are variations that exist but are not used. The undefined window has no variation behind it.

The windows are opened through the real menu commands, and each number is typed into that window's number LCD as a zero-padded three-digit string using `OperateControl` from the kit-view test utilities. Typing needs keyboard focus, which only an active window has, so I activate the main frame and wait with `qWaitForWindowActive` before typing anything. The kit window already exists at start. I set kit 005 and bank 001 on it, which should show number 261, and open Kit Info with command 32772 while that window is active. I then assert that the active view has type 1. The table gives each window's type, command id, LCD id, number and expected caption. Types 1 and 2 have command 0 and are skipped in the open loop. After each command I check the active view's type before typing, so a wrong menu id fails at that point instead of surfacing later as a confusing list mismatch.

Before saving I compare the open windows against the expected list. That separates a setup mistake from a real save or restore bug. Save As (57604) writes to a file in the test's temporary directory, and the first fixture is destroyed when its scope ends. A fresh fixture then starts with that path. It must load a document and show nothing in `f.shown`, since a warning dialog would mean something failed to restore cleanly, and it must produce the same sorted window list.

The test needs two headers: `KitViewTestUtil.h` for `OperateControl` and `KitIds`, and `RuntimeClasses.h` for `NewSectionOfKind`. No production code has to change for this. If the test fails, the failure is the finding.